The resume path re-implements things that other parts of the updater already do. It searches the update history for a matching saved settings copy by hand. It repeats the size-and-CRC test that decides whether a text is the settings file an update saved. It also has its own code for moving a refused settings file aside.

These copies can drift apart. One visible gap already exists: when resume cannot keep the refused file aside, nothing is logged, although the unfinished-update path logs the same failure.

Resume should use the shared behaviour, log both success and failure the same way the unfinished-update path does, and keep its current results.

Right now `Resume::SavedCopyInHistory` does three things itself. It builds a `HistoryQuery` limited to entries with settings for the record's serial number. It walks the entries and accepts the first one whose text matches `record.settingsSize`, matches the CRC32 against `record.settingsChecksum`, and has a seal that is `Seal::Good`. `UpdateRun::BeginHistoryEntry` computes the same size-and-CRC test inline.

`PutSavedCopy` calls `KeepUnfinishedSettingsFile` directly. On failure it calls `run_.Fail` with `SettingsFileNotKeptText`. On success it calls `MakePrivate` and logs "Kept the refused settings file as ...". `RecordKeeper::KeepUnfinishedSettings` has nearly the same code, but it also logs the failure, which resume does not.

I am moving each piece to one owner. The history search goes to `UpdateHistory`, which takes a caller-supplied predicate, so resume can still add its own `Seal::Good` requirement on top of the saved-text test. The saved-text test sits beside `SettingsFileFingerprint`, so the checksum is computed one way everywhere. Keeping the file aside becomes a `RecordKeeper` method that takes a short description of the file.

That method handles the failure by calling `run_.Fail` and returns its status. `PutSavedCopy` then just passes a negative result straight back. Because this method logs the failure, the resume path gains the missing failure log. The success message for the refused file keeps its current wording.

I need to preserve several edge cases:
- A missing history or an empty serial number still yields false.
- A history query that fails still yields false.
- A return of 0 (nothing to move) still neither logs nor calls `MakePrivate`.
- `KeepUnfinishedSettings` must still return `status::kOk` when nothing was moved, and must tell the user only when a file was actually kept.

After this, this file should no longer need the checksum and settings-backup headers. I still need to confirm that nothing else in it uses them.

Tests should cover resume with a matching history entry, and with entries that differ in size, checksum, or seal, which must be skipped. They should also check that a failed keep-aside produces `FilesTrouble` plus the new log line, and that a successful keep-aside makes the kept copy private.